The report-sheet tests check where printed texts sit only relative to each other, never against the title band. Titles could overlap the logo or run past the band's lines unnoticed. The tests should check that each text lands inside its proper band field at every resolution.

In the MeasureSave test for the printed report, the sheet is printed at several resolutions and the PDF words are read back. For each resolution it finds "Diagramm" and "Projektbezeichnung", then checks that the project line sits about 28.8 points below the title and is aligned with it in x. That proves the rows are stacked correctly. It does not prove that they are in the right place on the page: the whole block could drift onto the logo or outside the band's lines and still pass. The sibling tests have the same weakness, and one of them pins the headline at a fixed offset from the title.

I want one shared check, InBandField with a BandField of Title or Right, in a new ReportSheetCheck.h so that every report test uses the same band geometry. Here I assert that both title words lie in the Title field, which is right of the logo and inside the lines, for each dpi, and I stream the dpi into the failure message. I keep the relative-spacing checks because they still pin the row layout. Other tests get the same treatment, including a comment that is too long for the Right field, to show that the text is cut at the field's edge.